When KivNxxxServiceWork is started with a platform the windowing toolkit does not have, the terminal shows the toolkit's English "qt.qpa" notices before our own message. Only the program's single Russian line about the windowing system failing to start should appear, and the exit code should be 1.

Started with "-platform nosuch", the program probably lets the toolkit print its own qt.qpa diagnostics to stderr before our message that the windowing system did not start because no suitable display or platform exists. A user who reads Russian then sees several lines of English noise above the one line that says what went wrong. The likely fix is to silence or filter the toolkit's qpa logging while the platform plugin loads, and to keep our own line as the only report. I still need to check that this does not hide messages the toolkit has to show once a window is up.

The test runs the real program through Program in a TempDir with the bogus platform. It expects exit code 1 and output that begins with our exact Russian line. It requires exactly one newline in the whole output and no "qt.qpa" anywhere. Counting newlines, and not just checking the first line, is what rules out any notice printed after our message as well as before it.